When a route goes out along a street and comes straight back the same way, the repeated-link marking only covers the first half of the stretch between the two passes. The whole stretch should be marked in that case, so guidance treats all of it as driven twice. A route that passes the same link twice in the same direction should still be marked only up to the middle. Separately, the junction-name rule (IsGuidedJunctionName) and the rule that folds two consecutive ramp codes into one are buried inside guide-point building. Both need to be directly unit-testable.

FindHighwayRuns builds one entry per link, holding the minor flag, the next route point as section, the link index, the link id masked with 0x7FFFFFF as number, and the cumulative length. It then sorts the entries and looks at neighbouring pairs. When two entries share section, number and minor, and their cumulative lengths differ by more than 500, it marks repeatedMark from a.index up to (a.index + b.index) / 2. That midpoint suits a loop that crosses the same link twice in the same direction. A there-and-back trip is different: the return pass is the same street, so stopping at the middle leaves the second half unmarked.

The masking is what hides the difference. The number drops the upper bits, which probably carry the direction, so 9 and R(9) compare equal. I only keep the number for matching, and I also carry the full linkIds value in the entry. If the full ids are equal, the link was driven twice the same way and the midpoint stays. If they differ, it is there and back, and I mark through b.index. I could instead test the direction bit explicitly, but comparing whole ids avoids depending on which bit it is. The loop runs from a.index to last, so it relies on a coming before b in route order after the sort. I want to check that the comparator guarantees this.

The fold of two ramp codes is inline in BuildGuidePoints. It takes delta = second − first and fold = delta + 6. It uses delta − 6 when fold exceeds 12, or delta + 18 when fold is at most 0, and returns 80 + fold. I am lifting it unchanged into a free function and calling it there, so the arithmetic cannot drift. For inputs in 80 to 92 the result lands in 81 to 92, which is worth noting in the tests. IsGuidedJunctionName and the new function have to sit outside the anonymous namespace. So I close the namespace before them and reopen it before CopyText. Both also need declarations in the shared header next to FitGuideText, carrying a reworded form of the comment that now sits above IsGuidedJunctionName.

For the collect-data test, a route of 9, 10, R(10), R(9) should mark all four links. An existing route from kRoutes should keep all six marks at zero, so plain routes are not disturbed.

For the guide-code tests, the name rule needs positive cases: a name ending in "IC", the bare "IC", and each listed junction. It also needs near misses: an empty string, an unlisted 분기점, "ICE", "88JCT", and a listed name with a trailing space. The ramp fold needs cases through each branch, including the boundaries. Fold exactly 0 must take the +18 branch, and delta 12 must take the −6 branch.